Once a transfer with the charger starts, the person cannot stop it. A page read, a ranged read or a parameter write runs until it finishes or fails, and a slow or noisy line makes that a long wait. The person should be able to stop a transfer from the progress window. The charger must never receive part of a block, and nothing from a stopped read should reach the caller. Callers also need to tell a stopped transfer apart from a failed one, so the person sees the right message.

At present TLinkResult has only kLinkOk and kLinkFailed. Every transfer runs its passes, and for a ranged read or write its blocks, straight through, repeating on a noisy line as `retries` allows. The user interface offers nothing the protocol could ask about a stop. So I am adding a third result, kLinkCancelled, and the protocol will ask the interface at safe points. For a ranged read or write that means before each block begins, found by checking whether the offset from `start` is a multiple of kBlockSize. A page comes from the charger in one stream, so there a whole pass counts as the block, and I check before and after each pass.

A stop request has to stick. Once the person asks, the protocol reports kLinkCancelled until the next transfer resets `cancelled_`. That way a pass that stops early and returns false is not mistaken for a line failure and retried. It also lets Outcome() turn the result of a transfer that collapsed into a failure back into a cancellation. A ranged read checks once more just before copying into the caller's buffer, so a stopped read leaves the buffer untouched.

Callers then need separate messages for a stopped transfer: nothing sent, an incomplete set written, or a read cancelled. Tests should pin down several things. A stop requested mid-block still lets that block finish. The buffer stays unchanged after a cancelled read. Retries are not attempted after a cancel. And the flag resets at the start of the next transfer.